When the waypoint output path is another user's symbolic link in a world-writable sticky folder, such as /tmp, the converter does not refuse it the way the system does. Debian enables fs.protected_symlinks by default, and the kernel will not follow such a link for us. The converter should treat that path as access denied: warn about the path, exit as it does for other access failures, and leave every file unchanged, including the user's own file the link points at. A test should cover this case and run wherever the kernel setting can be turned on.

The access tests in this file are a table of cases. Each one builds paths in a shared folder, runs the converter as the caller or as an unprivileged user, and expects a warning naming the path with nothing changed. Cases with "Sticky" or "Group" in their name are already skipped when no second user exists. None of them covers a link that the kernel refuses to follow. That gap matters because OutputFile::Open currently treats any stat failure as "no file there" and goes on to OpenReplacement, which follows links by hand toward a target it thinks is missing. With fs.protected_symlinks on, stat on another user's link in a sticky folder fails with a permission error, not ENOENT. So the converter can go past the kernel's refusal and write to the file behind the link. In Open I will fall through to the replacement only on ENOENT and raise any other errno as an ErrnoError for the path. This test pins that behaviour down.

The new case, AnotherUsersLinkInAStickyFolder, runs as the unprivileged user. It makes a 01777 folder and a 0755 folder of the user's own holding notes.txt, the 0755 folder and notes.txt chowned to kNobody. It places a link in the sticky folder pointing at notes.txt and lchowns the link to the second user, so neither the folder owner nor the follower owns it. The link is the waypoint output, a file in the user's own folder is the track output, and the link is the path the warning must name. Both the link and notes.txt must come through untouched. Because the name contains "Sticky", the existing second-user skip already applies.

The kernel setting is the awkward part. The test is only meaningful when protected_symlinks is on, and some machines have it off. A small RAII holder reads /proc/sys/fs/protected_symlinks. If the value does not already start with "1", it tries to write "1" and confirms by reading the value back. The destructor restores the old value only when one was read and it was not already on, so it never writes an empty string. If the setting cannot be turned on, usually because we are not root, the test is skipped with that reason rather than failing. The holder sits in a std::optional that is filled only for this case. It is declared before the shared folder, so it outlives the cleanup.

What the test must establish is a denial that names the link, a nonzero access-denied outcome, and unchanged contents behind the link. The companion change to KeepWhatAppeared, which now opens an appeared file for writing and locks it, belongs to the commit tests and is exercised there.